When a dowsing file without the words index is first opened for searching, the index is built in one go behind a wait cursor. On a large file the app looks frozen and the user cannot cancel. Show how far it has got, and allow stopping it with the file left unchanged.

Today EnsureIndex in the header takes only the database. Inside one transaction it drops any half-made index, creates the table and triggers, and fills the table with a single INSERT … SELECT over all of Details. The caller can only wrap the call in a wait cursor. I'll give EnsureIndex an optional callback, a std::function taking done and total counts and returning false to stop, and default it to empty so existing callers still compile. The fill then runs in chunks keyed on IdNumber instead of one statement, so the callback is called between chunks. When the user stops it, the whole transaction rolls back, so the file is byte-for-byte as before. That rollback is why I keep one transaction rather than committing per chunk.

The caller has to tell a stop apart from a real failure, so the stop reason becomes a public constant. The form can then skip the error box for a stop. A test should seed one chunk plus five records. Its callback stops on the second call, after reporting 0 and then 8192 out of the total. The test then checks the file hash is unchanged. A full run afterwards must index every record.